The default unit kinds that are generated today leave no blood or remains when they die, explode or are struck in melee. They name no dying or exploding projectile groups and no melee impact group. They should throw bloody chunks when they die or explode. Some kinds should also spray blood when hit in melee, so combat reads visually.

At the moment default_unit_monster_definition leaves the dying group and the other unused groups empty, with a comment saying the generated kinds name none of them. The header that holds the default tags only defines the scout, scout blade and unit-names tags. For the monster definitions to refer to blood and remains, those records need fixed, known tags. So I'm giving the header new defines: two for the projectiles (a bloody chunk and a blood drop) and three for the groups (dying, exploding and melee blood). Fixed tags match how the existing defaults are set up. They also let the monster definition name the groups before the records are built.

make_default_unit_tags then has to add the two projectiles and the groups under those tags. If any add fails, it has to return false, the same way the other adds do. Only kinds 0 and 3 get the melee blood group; the rest keep no_tag. A test should check that each generated kind names these tags and that the tags resolve to real group records.